Several test suites each build the same kiosk surroundings by hand: a temporary folder made the working directory, a "bin" subfolder, the program path pointed at "bin/rvukiosk" inside it, and a clock frozen at 9 December 2026, 13:45:10.123. Tests then spell out the dated log file name themselves. I want one shared test setup that every suite uses, so the layout and date are defined in one place.

Today the PagerPortTaken test creates a TempDir, a ScopedCwd on it, the "bin" directory, a ScopedProgramPath at "bin/rvukiosk" and a ScopedClock. It then reads the log at the literal "bin/rvukiosk-20261209.CSV", which only works because the clock date and program location agree. The feed, incident and kiosk fixtures repeat the same members and create "bin" in SetUp. The simulator fixture repeats the folder, cwd and program path but sets no clock. If any of them drifts, the expected log name or the "13:45:10" message prefixes break. I'll add a testsupport::KioskFolders in tests/support/kiosk_folders.h. It owns the dir, creates "bin" before the program path is set, pins the clock, and has a LogFile() that gives the dated log path. Then this test asks folders.LogFile() and no longer hard-codes it.

Fixtures that still use dir or clock directly keep them as references to folders.dir and folders.clock. KioskTest needs "bin" to exist before it symlinks /proc/self/exe into it. The silent-service test used a program path without "bin" and real time. Since it measures real waits, it has to restore real time with SetClock(nullptr) after building the folders. The test should still check the STARTED line, the UDP port message prefix and the Main.FormCreate entry in the log.